On Windows, saving a file by writing a copy beside it and putting the copy in its place loses the file's access rights. The copy gets only what its folder passes on, so explicit grants, denials or a list deliberately cut off from the folder disappear after the save. POSIX already keeps the file's mode. The replaced file should keep its own access control list on Windows as well. Separately, removing a file on Windows fails right away when another program, such as a scanner or indexer, holds it for a moment. Removal should wait briefly for the file to be released instead.

Today `CriaTemporarioAoLado` opens the copy with `GENERIC_READ | GENERIC_WRITE` only. `CopiaPermissoesDe` on Windows does nothing and returns true, on the assumption that the new file inherits the same rights as the old one from the folder. That assumption is wrong whenever the original carries entries of its own or has inheritance switched off. After the swap, those rights are gone, and a user who restricted or shared a file loses that setting just by saving it. `RemoveArquivo` calls `DeleteFileW` once, so a sharing violation caused by some other process's brief hold becomes a hard error.

For the permissions, I read the DACL from `pOutro`'s open handle with `GetSecurityInfo`. I then apply it to the copy's handle with `SetSecurityInfo`. Going through handles rather than paths means I act on exactly the files I have open, with no second name lookup. Two access rights follow from this. The copy must be opened with `WRITE_DAC`, which is why `CriaTemporarioAoLado` gains that right. `pOutro` needs `READ_CONTROL`; I still need to check how each caller opens the original. I copy only the DACL. The owner and the audit list would need privileges an ordinary user lacks, and the DACL is what decides who can read and write.

Inheritance is the subtle part. `GetSecurityDescriptorControl` tells me whether the original's DACL has `SE_DACL_PROTECTED`. If it does, I pass `PROTECTED_DACL_SECURITY_INFORMATION` so the copy stays cut off from its folder. Otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`. In that case the entries marked as inherited are not copied as explicit ones, and the folder's entries flow in again, so nothing is duplicated or frozen. If reading the control flags fails, I treat the list as unprotected. The descriptor returned by `GetSecurityInfo` is released with `LocalFree` before the second result is checked, so it is freed on both paths. Either failure is stored in `vErro` with its Windows code and returns false. File systems without access lists probably deserve a look for how `GetSecurityInfo` behaves there.

For removal, I wrap the `DeleteFileW` call in the bounded retry `RepeteEnquantoOcupado`, building the `TCaminhoWindows` path once outside the loop. I need to confirm that its notion of "busy" covers the sharing and access errors a briefly held file produces, and that its bound is short. A file held for good must still fail and report its error, not hang.

The header comments change with this. `CopiaPermissoesDe` should describe the Windows behaviour and the access rights it needs, `CriaTemporarioAoLado` should mention that the copy can have its list changed, and `RemoveArquivo` should mention the wait. Tests should pin down four things. An explicit allow or deny entry on the original survives a replacement. A protected list stays protected, and an unprotected one still follows its folder without duplicated entries. Removing a file that another handle releases shortly afterwards succeeds. Removing a file held throughout still returns the error once the bound runs out.